The tune's synthesiser thread runs flat out from the start, competing with the game for CPU until the whole piece is rendered. It should stay only a modest distance ahead of playback, so rendering costs no more than playing the tune live, spread over its length.

Right now the worker thread loops on Synthesise() as long as stop_ is false and synth_ is set. The only thing holding it back is its lowered priority, so it renders as fast as the machine allows. On a tune up to kMaxSeconds long that is a long burst of work at the very moment the game wants its frames. Once the tune has been rendered, later passes replay what is already ready, so only the first pass needs this pacing.

The worker has to know how far playback has gone. position_ sits behind playMutex_ and wraps to zero on each loop, so I will keep a separate atomic high-water mark, heard_. Fill() raises it whenever position_ passes it, before the wrap test. The thread then compares Rendered() with heard_. Once it is a full lead ahead, it sleeps in 100 ms steps until the gap falls to two thirds of the lead, which gives hysteresis rather than waking on every frame. The sleep loop has to check stop_ so the destructor is not held up. A test should check that rendering stalls near the lead with no playback, resumes as Fill advances, and that stopping during the rest returns promptly.